The two brace-initialized sets in the Configuration struct, seedDirectoryNames and packageExtensions, are laid out out of step with the project's formatter. Reflow them to match its output so formatting checks stay clean and later diffs show only real edits.

In Configuration, seedDirectoryNames and packageExtensions are written as hand-aligned columns that don't match what the formatter produces. The seed set's second row pads "build" and "dist" differently from the first row. The package set wraps after four items, then three, then three, so "musiclibrary" starts the third row with "theater" and "fcpbundle". The same reflow is probably needed in the helper that builds a test home, the scan policy tests and the excluded-extensions set. So this is a whitespace-only pass and the program should behave exactly as before.

The only real care is that the contents stay identical. I'll keep the same eight seed names and the same ten package extensions, in the same order, and change only the padding and the line breaks. I won't re-sort or edit the entries by hand, even though std::set ignores order. The existing tests should still pass unchanged, and running the formatter check afterwards should report nothing for this file.